The heater data screen has no way to choose how stack losses are computed. Every heater case uses the classic method: heat capacities at the stack temperature and a fixed latent heat. Users with hot stacks, high excess air or hydrogen-rich fuels want the exact enthalpy balance instead. They should be able to pick Classic or Enthalpy on the heater screen in every mode, with Classic as the default. A help page should explain the two methods. The choice must be refused, with a clear message at the field to fix, when the enthalpy data is unavailable or the stack temperature is outside its range.

Today `heater_data_screen` builds its fields from the mode's table and only sets a `refuse` callback for the flue-O2 mode. That callback calls `apply_heater_defaults`, asks `flue_o2_refusal`, and sends the user back to `kFlueO2Field` when the O2 is impossible. The case record probably already has a `loss_method`, but the report does not yet name the enthalpy method in its losses heading. Nothing on the screen lets the user set it, so a case can never leave the classic method from this screen.

I'll add one more choice field, 'C' for classic and 'E' for enthalpy, and append it to every mode's field list so it sits last, below the others. Appending keeps the existing field numbering intact, so `kFlueO2Field` stays right. The existing `choice_field` helper resets an erased entry to `Kind::unset` so the defaults can fill it in. For the loss method, an erased entry should simply mean classic. I'll give the helper an `erased` parameter that defaults to `Kind::unset`, so the existing air-flow and O2-basis fields behave exactly as before.

The field's short help goes in the usual help window. The fuller explanation goes on a dedicated help page through the new `help_topic` member of `EntryField`. The field loop then pushes that topic only while this field is being edited, and the screen's own topic applies elsewhere.

Refusal needs more thought. There are two ways the enthalpy choice can fail. The first is that the enthalpy data file did not load. The screen can't see that itself, so the caller passes a `no_enthalpy` string, empty when the data is fine. The second is that the stack or air temperature lies outside the polynomials, which `loss_method_fault(c, Run::heater)` reports. In the first case I send the user back to the method field and tell them to choose C. In the second case the fix may be either the temperature or the method. If the fault names `Q::stack_temp_entered` and this mode actually has a stack-temperature field, I send them there. Otherwise I send them to the method field, since not every mode edits the stack temperature. To find that field I'll search the field list for the one whose value pointer is `&c.stack_temp`, rather than hard-coding a row per mode. The method field's index is just the size of the list, because it is always last.

The `refuse` lambda now has to exist in every mode. The flue-O2 check runs first, only in that mode, and returns its own refusal if it has one; otherwise it falls through to the loss-method check. It captures a reference to `s.fields` to locate the fields. That is fine because `s` outlives `run_entry_screen`, and nothing is pushed onto the list after the reference is taken. It copies `no_enthalpy` by value.

Callers of `heater_data_screen` must now pass the data-file message. The efficiency map and the heater sweep take an optional enthalpy table so the chart follows the case's method. That wiring needs a look at every call site.

Tests should cover these points. An erased method field yields classic, while erased air-flow and O2-basis fields still yield unset. Choosing E with the data missing refuses at the method field with the "Choose C" text. Choosing E with an out-of-range stack refuses at the stack-temperature field when the mode has one, and at the method field when it doesn't. The flue-O2 refusal still wins in its mode.